When several thunder voices overlap with the background loop, their summed mix can go past full scale. It then gets clipped when converted to 16-bit output, and the result is audible distortion on loud passages. The mixer should keep the combined signal below full scale so that overlapping sounds stay clean. A reset of the mix should also return this level control to a neutral state.

Right now mix_sound_block sums the thunder voices and the background loop into mix_ring. It then copies each sample into mix_block and converts it straight to output_block with to_output, all in the same loop. Nothing watches the level. If several voices peak together, the float sum goes past full scale and to_output probably just clamps it, which sounds like hard clipping. Lowering every voice's gain would also fix the clipping, but it would make single sounds quieter for no reason. A limiter only acts when the sum actually gets too loud.

My plan is to add a Limiter member to SoundMixer. I split the loop in two: first fill mix_block from the ring, then call limit_block over the whole block at kSoundOutputRate, then convert to output_block. This way mix_block holds the limited signal too, not only the 16-bit output. The limiter has gain state, probably an envelope that carries across blocks. So reset_sound_mix must reassign it to a default Limiter, or a rewound mix would begin with leftover gain reduction. The header comments need updating for both functions. A test should check that several overlapping voices at full level produce samples within full scale, that a single quiet sound passes through unchanged, and that the limiter has no lingering effect after a reset.